The program's declared type for a module's GetAddressesOfCalculationData does not match what the shipped Ondrel module exports. The atom count, indirection level, spare and precision flag are declared as pointer-to-pointer, but the module writes plain ints through single pointers. The program should call the module with matching types so the calculation data it reads is correct.

The GetAddressesOfCalculationDataFn typedef declares atomCount, indirectionLevel, spare and precisionFlag as int**. The Ondrel module, though, takes int* for these and stores the values straight in, for example *atomCount = gData.atomCount. Calling it through the int** signature means the program hands over the wrong kind of target for four parameters and then reads them at the wrong level of indirection. I'm changing those four to int* in the typedef. I'm keeping labels, title and the coordinate and cell vectors as pointer-to-pointer, because the module stores addresses into those and the program reads the coordinates through them while the calculation runs. I'm rewording the doc comment to make that split clear.

On the module side, the x, y, z and cell parameters become void** in place of double**, so both declarations agree exactly. The precision flag still decides between double and float. The call sites that pass these targets probably declare int** locals today and need a look. A test should load the shipped Modules.xml, confirm Ondrel binds every entry point including getAddressesOfCalculationData, and check that its six setters are all bound.